A printed receipt's Chinese text can come out in whatever CJK face the machine picks on its own. It should use the console's own Chinese face. On a default Debian, fontconfig prefers Japanese, so the receipt is set in a Japanese face and some characters take Japanese glyph shapes. The receipt should be drawn in the same Simplified Chinese face as the console's windows, whatever the system's language preference is. The test suite should prove this with a run that prefers Japanese. Reading the receipt's PDF text in tests should also stop depending on a Python one-liner.

The existing receipt test prints the selected paid row to a PDF and runs pdftotext on it. It pipes the output through a python3 one-liner that NFKC-normalizes the text, then searches for each expected line. The fix itself lives outside this test file. What I need here is a test that pins down which face the receipt is drawn in, plus a text extraction helper both tests can share.

The cause is that the receipt painter relies on Qt's font fallback for Han characters. That fallback asks fontconfig, and under a Japanese preference fontconfig answers with NotoSansCJKjp. The console's windows already use the Simplified Chinese face, so the receipt should name it explicitly rather than leave the choice to the system. I could assert on glyph shapes, but that is fragile. The PDF's font dictionaries already record the face as a "/BaseFont /" entry. So I add a pdf_faces helper that scans the raw bytes for that key and takes each name up to the next delimiter. The test then expects NotoSansCJKsc-Regular to be present and every face containing "NotoSansCJK" to be exactly that one. Non-CJK faces, such as one for digits, are still allowed.

The Japanese case is probably the one that matters. I plan a ".japanese" run of this test with FC_LANG=ja. On its own, passing there only shows the receipt uses the sc face. To prove the run actually exercises the bug, the test also needs a control: when FC_LANG is "ja", it paints "门店编号" with a bare QPainter on a PDF QPrinter and expects NotoSansCJKjp-Regular. If that control ever fails, the environment no longer reproduces the Debian default and the main assertion proves nothing. The run itself still has to be registered with that environment variable in the build's test setup, which I need to check.

For text extraction I move to a pdf_text helper. It runs pdftotext, reports a failure with ADD_FAILURE if the command fails, and normalizes with QString::normalized(NormalizationForm_KC), which drops the Python dependency. There is a subtlety here. Qt's PDF writer names each glyph after the lowest code point mapped to it. In the Simplified Chinese face, 一 comes back as the Kangxi radical ⼀ and 门 as ⻔ (U+2ED4), while 户 comes back as 戶 (U+6236). NFKC folds the Kangxi radical and the full-width colon. U+2ED4 and U+6236 have no compatibility mapping, so I replace them by hand. This matters more now that the sc face is in use, because 门店编号 and 沁付通演示商户 are among the expected lines.

In the existing test I also restore receipt_heading before the fs::exists assertion. Otherwise a missing PDF would leave the setting changed for later tests. The expected lines stay the same.

Edge cases: the faces scan reads up to a delimiter in " \r\n/>[", which should cover how Qt writes the names. If the font was not embedded or subset-prefixed, the names could differ, so the test has to confirm what Qt actually writes. The control block only runs under FC_LANG=ja. On other machines the test just checks the faces, which still catches a regression where the receipt falls back to a non-sc CJK face.